File data that the server sends along as hints is dropped today, because the hint cache has no file data cache to put it in. It should be kept as clean cached data, so that later reads of those files can be served locally without asking the server again.

Right now `CacheHints::try_insert_file_data` ignores all of its arguments. The comment in the header says the data is dropped until the file data cache exists. Since `Cache` is now getting a `FileDataCache` and its own `try_insert_file_data`, the hint path should forward to that. It should pass clean status, the hint population source, no file size and no reservations, and it should ignore the result. A hint is best-effort, so when the shard has no room, nothing should fail. The header comment needs to describe the new behaviour: clean data from the server only fills what the file's cached pages lack. None of it is kept when the shard is full, or when the bytes would lie past the last page a file can have.

That last case matters because the server can put a hint at any offset, including one near the top of the 64-bit range. The tests should show several things. A delivered hint becomes readable. It expires by the caches' clock. A hint at max minus 2 is dropped, and the next hint still gets stored, leaving only the metadata entry and one page in the partition.